The compile only yields bank bytes and warnings. It cannot say where each device and CAN frame lands in the process images, or under what name. Project checks need that placement to report what the image map shows. Other callers also need the network's device placement alone, even when the full compile cannot run.

Today TBank_Images holds the two bank buffers and the counts CAN_Entries and Devices. Run_Stages calls Read_Network and Read_CAN_Frame_File_Into and keeps only their byte output, so the placement is lost. I will give TBank_Images a TImage_Layout member. TBank_Images then has to exist before the stages run, so Read_Network can append device places into banks.Layout.Devices and both CAN reads can append into Layout.Frames. Read_Network records a place only for a device that Compile_Device accepts, so skipped devices leave no entry. Compile_Findings will then build an image map from result.Banks->Layout, which is why it now takes the project files.

I also want a Device_Layout function that runs the device stage alone. A full compile fails on any bad CAN file, and device placement should still be available then. If that stage throws, the function clears Devices and sets Devices_Known to false, rather than returning part of a layout. Tests should pin three things. The compile findings list the two network warnings first, followed by the map findings. Every one of those findings also appears in the check. The question put to the user shows only the warnings.